The artwork tests report a pile of skipped cases every run, because the opacity and seam checks run against every picture and then bail out for the ones they don't apply to. That noise hides real results. Each check should run only against the images it is meant for, and the plate's opacity should be its own check. The embedded-font test is also too weak: it can pass when the font lacks a character but still draws a placeholder. It should confirm that each character the preset box shows (preset names, "*", digits, common accented letters) has a real glyph.

Right now `ArtworkTest` is parameterised over the whole `pictures` table, and two of its cases don't apply to every picture. `StripsAndPlateAreOpaque` calls `GTEST_SKIP()` for `Kind::twoFrames`, since switches and buttons carry their own transparency. `KnobFramesMeetThePlateWithoutASeam` skips anything that is not a `knobStrip` or `valveStrip`. Every run therefore lists a batch of skipped instances, and a skip is exactly what I'd want to notice if something really got disabled. The test also mixes the plate's opacity in with the strips, so the name says two things and the parameter list decides which one is being checked.

I'll split this up properly and avoid more conditional skips. A second fixture, `FilmStripTest`, gets instantiated over only the knob and valve strips. A small helper builds that subset from `pictures` with the same kind test the seam check uses now. The opacity and seam checks move onto it with no skip logic. The plate becomes a plain `TEST` that loads "Base_IMAGE.png" and asserts it is valid and fully opaque. That keeps the plate covered no matter how it is classified in the table, which I'd want to double-check, since the old skip only excluded `twoFrames`. Both suites need the same readable names, so the naming lambda in the instantiation becomes a named function both can share. It keeps the leading underscore and maps non-alphanumerics to underscores up to the extension. `ArtworkTest` keeps its frame-size and distinct-frame check over everything.

The font test is the more important gap. It checks two things: that `getGlyphNumber()` is non-zero, and that the outline is non-empty. A font that maps unknown code points to a visible placeholder passes both. JUCE may also fall back in ways that give a non-zero index. Either way, a missing "ß" or "ø" would go unnoticed and show up as boxes in the preset box. The up-front `ASSERT_EQ` on glyph count against string length also stops the whole string at the first mismatch, without saying which character caused it.

My plan is to find out what the font actually draws for a character it doesn't have, and compare against that. U+0378 is unassigned, so its outline is whatever the font uses as a placeholder. I'll make a helper that lays out one character at a fixed height of 50. If exactly one glyph comes back, it returns the path as a string; otherwise it returns an empty string. Each character then has to give a non-empty outline that differs from the placeholder. Comparing path strings is exact, and that's fine here because the same font, height and origin are used every time. Spaces have no outline, so I skip them.

I'll also widen the character set to what the box realistically shows: "Default", "*", "No Preset Selected", the digits, upper and lower-case umlauts, ß, é, è, ñ and ø. I'll walk the string by code point, so the multi-byte UTF-8 letters are checked one by one. Failures will name the character as a hex code point, which makes a missing glyph easy to trace. The font is built once, as `juce::Font (typeface).withHeight (50.0f)`, and the helper captures it.

There are two edge cases. If the font draws nothing at all for U+0378, the placeholder outline is empty; a missing character then fails the non-empty check as well as the inequality check, so it is still caught. If JUCE ever splits a character into several glyphs, the helper returns an empty outline and the non-empty check flags it, which is the right outcome. `<vector>` is needed for the subset helper.